The demo workspace builder sits in the database server's admin API, next to dictionary backup and restore. It builds a whole demo installation, not a server administration task. It should live with workspace code so that the CLI's demo command and the tests reach it from a more fitting place.

Today the `demo` branch of `run` calls `admin::makeDemoWorkspace` with the folder and either the given password or `kDemoPassword`. The function is declared in the dbserver admin header beside `preRestoreFolder` and `undoRestore`. Its comment describes a program folder holding MCOMPANY, a data dictionary for each company, KORVA.ini and the default-path folders the window stores. That is installation layout, not server administration, and it probably pulls knowledge of the window's defaults into dbserver. I am moving it to a `workspace` namespace with its own header. A forwarding alias left in admin would keep the mixed dependency alive, so I am not adding one.

The CLI includes the new header and calls `workspace::makeDemoWorkspace` with the same arguments. The argument checks and the "Demo workspace created in" output stay as they are. The window test fixture and `DemoWorkspaceTest` switch to the new name. Any other callers still need checking. The existing test, where default paths lead to an openable demo company as DBSYS, should keep passing with only its call renamed.